When a GPX file is imported, each waypoint and route point keeps only its position and its name. Everything else in it is dropped: the description, the comment, the link, and the street address and phone number that route planners write into Garmin's waypoint extension. A user who imports a list of places, such as shops or campsites, ends up with bare named pins. Those texts should come through with each waypoint and route point, as the other formats' readers are starting to do. Track points stay as they are, since they are too many and rarely carry such texts.

Right now GpxReader::OnStart returns at once for any element outside the GPX namespace. Once a point is open, the only thing it looks at is a `name` one level below the point, which it collects as the title if none has been seen yet. The point-element check also comes after the depth-2 branch, and inside a point that ordering does not matter much. What does matter is that the `!name.own` early return comes before it, so anything under `extensions` in a foreign namespace never reaches point handling. The cause is simply that nothing collects these texts: desc, cmt, link/url and Garmin's elements all pass through ignored. The fix is to move the point check ahead of the own-namespace return and hand every element inside a point to a new point-element handler, which decides for itself about own versus Garmin namespaces.

Not every point should do this work. Track points can number in the tens of thousands, and the thinner already handles them, so I set a flag in StartPoint: texts are read for waypoints (lineDepth_ == 0) and route points only. For track points the handler keeps the old behaviour exactly, collecting only the name. For reading points I handle direct children: `name` as before, `desc` and `cmt` as description and comment, GPX 1.0's `url` as text, and GPX 1.1's `link` through its `href` attribute, only the first one. Garmin elements are matched by namespace prefix, so that every version of the waypoint extension counts. PhoneNumber sits at extensions/WaypointExtension/PhoneNumber, three levels below the point. The address parts sit one level deeper under Address.

The address is the awkward case. Garmin splits it into StreetAddress, City, State, PostalCode and Country, while the point has a single address field. I join the parts with ", " in the order they appear in the file, and skip any part that is only whitespace. Every other field keeps the first value and ignores repeats, which matches what the KML reader's CollectField does. To avoid a second text buffer, the field text goes through the same CollectText/TakeText machinery as the name. That means one open collection at a time, tracked by fieldDepth_, and EndField runs first in OnEnd so that a field's end tag is not mistaken for anything else. Because EndField runs before the namespace check, the Garmin end tags are caught there as well.

For buffers, the reader keeps an array of strings indexed by PointField. At EndPoint it hands the non-empty ones to the entry's PointFields with Exchange, so the strings swap out instead of being copied. The next point then does not clear whatever came back, since FieldsInto resets hasFields_, and hasFields_ lets StartPoint skip the clearing when the last point had nothing. One edge needs care: a point whose fields were all taken leaves emptied buffers behind, and the next start skips its clear for them, since FieldsInto resets hasFields_. I still need to check that the entry's fields are cleared when the sink reuses an entry for a point without texts, since FieldsInto only runs when hasFields_ is set. The GeoJSON emitter clears them explicitly, and the GPX path probably needs the same.

The header also changes: it gets the new members, the include of point_fields.h, and the file comment describing the texts now read.

Tests should cover these cases:
- a GPX 1.1 waypoint with desc, cmt and two links, where only the first href is kept
- a GPX 1.0 url
- a Garmin address with a blank State, which should join without an empty gap
- a phone number
- the same texts on a track point, which must not appear
- a route point, which does carry them
- a second waypoint without texts, which must not inherit the first one's